Creating the secret key can be interrupted, for example by the process being killed partway through. When that happens, a stray copy of the key can stay in the config folder beside the real key file, and nothing checks that it goes away later.

The next use of the key should remove any such copy. Afterwards the folder should hold only `secret.key`, still readable by its owner alone, and protecting then unprotecting a value should still give back the original.

We want a test for this, like the ones we already have for interrupted saves.

The save-leftover tests already have a helper, `SaveKilledAtRename`. It forks, runs the save in the child under ptrace, and follows the child's syscalls. It sends SIGKILL at either the entry or the exit of the first call that `IsRename` accepts: `SYS_rename`, `SYS_renameat` or `SYS_renameat2`. It returns an empty string when the kill landed where asked, and a reason otherwise. On anything but x86-64 it returns "tracing is only written for x86-64". The key is made differently from a save: a private temporary file is linked to its final name instead of renamed over it. So the helper as it stands would never stop the child at the interesting moment.

I could write a second, nearly identical tracer for link. I would rather widen the one we have. It gets a predicate parameter, a plain function pointer that defaults to `IsRename`, so every existing caller keeps its behaviour unchanged. Next to it goes a small predicate that accepts `SYS_link` and `SYS_linkat`. The loop then tests the predicate instead of calling `IsRename` directly. The non-x86-64 branch needs the new parameter cast to void, as it already does for the other two, so that build stays warning-free.

I will keep `KillAt::RenameStart` and `KillAt::RenameDone`, reading them as "at the call" and "after it". The comment on the helper will say it can stop at whichever call the predicate picks. Renaming the enum would touch the existing tests for no gain.

The two kill points leave different states, and the test should pin both exactly. Killed on entry to link, the child has written only the temporary file, so the key folder holds one name. Killed after link returns, the key's name exists, but link does not remove its source, so the folder holds two names. After either case the test calls `ProtectSecret` again and checks that `UnprotectSecret` returns "secret". That proves the surviving or newly made key works. The folder must then contain exactly `secret.key`, with mode 0600. The first case checks that a fresh key is made despite an orphaned temporary file. The second checks that an existing key is reused and its leftover copy removed. `TempConfigHome` keeps this away from the real config directory, and the folder under it is "korvane". When tracing is not permitted, or the build is not x86-64, the test skips rather than fails. Each case runs under a `SCOPED_TRACE` so a failure names its kill point.

The test comment says the next use of the key removes the copy. Whether `SecretStore` already clears stray temporary copies when the key is used still needs a look. If it does not, that code has to learn to. That cleanup should touch only its own temporary names, never `secret.key` itself. Across both cases it also has to keep the mode at 0600.